The significance-mark helpers, meaning the mark levels and the short mark string used in result tables, are under the stats layer. They are really presentation formatting, alongside the other frame helpers such as CorrSignBlank. They should live in frame, and callers should follow, so that output formatting sits in one place.

Right now BivariateRun includes the MarkLevels header from stats. In WriteBriefCell it builds each cell from frame::CorrSignBlank, Fixed and stats::ToShortStr2 applied to stats::Kernel().SigMark. So this one expression pulls formatting from two namespaces. I am moving MarkLevels, header and namespace, into frame rather than leaving a forwarding alias in stats, which would keep the split alive. The SigMark value itself stays in the kernel state under stats, because that is computational state. Only the function that renders it moves.

This file needs the include path switched and the call changed to frame::ToShortStr2. Every other user of the header or of the stats-qualified helpers needs the same edit, and I still have to search for them. The MarkLevels tests move along with the header and go into the tesmora::frame namespace. They should keep pinning the star levels, the mark ranking and the level percent text, so the move provably changes no output.